The function that turns a conversion failure reason into user-facing text is a long switch, with one case and one return per reason. Every new reason means another pair of lines, and it is hard to see at a glance which reasons have their own message and which fall back to the generic one. I want the mapping from reason code to "Main" text key written as plain, compact data that is easy to read and extend. User-visible behaviour must not change: each known reason keeps its current message, and any other code still shows "Fail_Other".

Right now failureText switches on the int32_t reason. It returns mainText with a fixed key for each MEDIACORE_REASON_* value and for kFailureCancelled and kFailureNothingLeft, and the default returns mainText("Fail_Other"). The logic is trivial. The problem is the shape: ten near-identical case/return pairs hide what is really just a table of reason-to-key pairs.

I'll put those pairs in a constexpr array of small structs, each holding the reason code and the key as a const char*, inside an anonymous namespace so nothing leaks out of this file. failureText then walks the array, returns mainText for the first match, and otherwise returns mainText("Fail_Other"). I'm choosing a linear scan over a hash map or a sorted lookup. The list is short, it is only read when a failure is shown, and a plain array can be a compile-time constant with no static setup. The constants already work as case labels, so they are constant expressions and can go into a constexpr initializer. mainText already takes string literals, so a const char* key should probably work unchanged, but I'll check its signature.

One property is lost. The switch refused to compile if two reasons shared a value, but the table quietly uses the first match. I'll keep the entries distinct and note this. The key strings stay exactly as they are, so the translation table needs no change. A test should check every listed reason against its current message, check that an unlisted value such as a new or negative code gives the "Fail_Other" text, and make sure the cancelled and nothing-left codes still get their own messages.